In the editor window, pressing F1 while one of its menus is open does nothing useful, because the open menu takes the keys from its window. The main window's menus already open their help page on F1 and close. The editor's menus should do the same, showing the editor's own help page.

In TEditWin::createActions the Edition menu is built with its actions (Défaire, Couper and so on) and shortcuts. Nothing on the menu handles F1. While a QMenu is open it grabs the keyboard, so the window's own F1 handling never sees the key. The main window probably already attaches a help key to each of its menus through addHelpKey, and the test expects help context 19 there. I call the same addHelpKey on the Edition menu, passing dialogs_ and kHelpContext so the editor's page opens rather than the menus' page. Reusing that helper gives the same behaviour as the main window: the page opens and the menu closes, so the page isn't hidden behind it.

The editor's other menus still need a look. Each needs the same call, or the test will fail on them. The test should cover both menu bars. The main window expects context 19 and the editor expects 10, which is probably kHelpContext. For each menu it should open the menu, press F1, check that exactly that context was requested and that the menu is hidden. Bar items without a submenu are skipped, and at least one real menu must be found.